In the building status windows, such as the market, the mansion and the exporting freight depot, a value longer than the value column gets cut off at the window's edge. The exporting depot's export status is the clearest case: "exports goods" followed by the sales bonus does not fit, and the end of the sentence is lost. The status window should run such a value on over further rows instead. Every line should fit its column, and the label column should stay aligned with the values, showing empty labels beside the extra rows. No word may go missing.

Right now xBuildingStatusWindow::AppendRow, in both its coloured and uncoloured forms, appends exactly one label line and one value line. However wide the value is, it becomes a single line in the data text view, so anything past the column's right edge is cut off. The row code has no idea how wide the value is. That is the cause of the problem. The two text views, GetTextView for labels and GetDataTextView for values, only stay in step because each row adds one line to each view.

The fix I want is to break the value before appending it. The data text view already has BreakText, which inserts newlines at blanks based on the view's own width and font. Reusing it keeps the wrapping rules consistent with what the view draws. I would rather not set a wrapping mode on the view itself. If the value view wrapped on its own, it would gain lines the label view knows nothing about, and the columns would drift apart. So I split the broken text at each '\n' and append one row per piece. The real label goes on the first piece and an empty label on every later one, which keeps the line counts equal. The two AppendRow overloads differ only in colour, so I route both through one private helper that takes a nullable colour pointer. When the pointer is null, the helper uses the window's uncoloured AppendLabel and AppendValue, which keep the views' own text colour. Using strchr needs <cstring>. The header comment on AppendRow should describe the new behaviour.

There are edge cases. If BreakText leaves a trailing newline, the loop must stop instead of emitting an empty extra row, so I break when the character after '\n' is the terminator. A value that BreakText leaves without a newline produces exactly one row, as before. An empty value still yields one row, because the loop runs at least once.

The test should open the exporter status window for a depot that really is exporting: air transport, stock of 6 in slot 0, state Working. After a frame, it checks that the label and value views have the same number of lines. With the shipped font applied, every value line's text extent must be at most the view's width. It then finds the row whose label is the "export status" caption and checks that every later label is empty. Joining the value lines with single blanks must give back the full "exports goods. sales bonus: 25 %" text. Finally, it asserts that the row really took more than one line, because otherwise the test would prove nothing.